In Hindi, the dasha lists are drawn in a proportional Devanagari font. Their columns, which are separated by " : " and lined up with spaces for a fixed-pitch font, no longer line up and come out ragged. The lists should show straight columns in Hindi, as they do in English.

The list lines are built for a fixed-pitch face: each " : " separator is padded with spaces so the columns line up, as in "Shukra : Ravi      : 07:12:2024". In Hindi there is no fixed-pitch Devanagari face here, so the spaces have different widths from the glyphs and the columns drift. Changing how the lines are built would break the English output and anything else that reads them. I would rather leave the text alone and change how it is painted.

In this header I declare three functions. ColumnCells splits a line on the separator and trims each cell. ColumnStops works out an x for the start of each column: each column is as wide as its widest cell, measured with the list's font metrics. DrawInColumns switches a QListWidget to column drawing, and the dasha windows call it with lang.isHindi().

The split has to match only whitespace around a colon, or a colon at the end of the line. If it split on any colon, it would cut dates like 07:12:2024 apart. Lines can also have different numbers of cells, so a stop that does not exist should fall back to zero.

A test should pin down that ColumnCells keeps the date in one cell. It should also check that the stops increase and that each stop clears the widest cell before it.